Within one pass of the main loop the frame's time is not one value. It holds the raw measure until the world is about to update, is then clamped to the longest world step, and is overwritten by the timing step at the end of the frame. Code that reads it early in a frame sees a different number from code that reads it later. Demo playback also writes its own frame time and window state into the live globals and puts the window state back afterwards. Every reader in a frame should see the same time, set once as the pass begins. The heads-up line should keep showing the real duration.

Today `frameTime` is a single global with three jobs. At the end of `renderFrame` the timing step writes the tick difference into it. `DemoSession::beforePass` can then replace it with a recorded value. Part way through the next `renderFrame`, just before `level.update()`, it is capped at `maxWorldStepMs`, but only when the world actually updates. Anything that scales by it before that point sees the uncapped value, and anything after sees the capped one. While the game is paused, in help, or in the first frames, it is never capped at all. For playback, `beforePass` also swaps the global `active` for the demo's, keeps the live one in `liveActive_`, and restores it in `afterPass`. A change to the window's state in the middle of a pass would probably be lost when that restore runs.

I want to split the two meanings. `frameDuration` is the real milliseconds, for the heads-up line's rate and figure. `frameTime` is that value capped at the longest step, for every update. Both are set once in a small `beginFrame` at the top of `loopPass`. The timing step writes a separate file-level measure with an accessor, so it no longer touches what the current frame reads. Capping inside `renderFrame` would keep the mid-frame switch, so I am not doing that.

I will also change `beforePass` to take the frame time and the drawing flag by reference. Recording stores them and playback replaces them, so the demo never writes `active` and `liveActive_` can go. A recording still keeps the uncapped measure, and playback caps it through the same `beginFrame`, which keeps replays the same. Other places need updating too:
- `resetPause` clears the measure, and `resetGameState` zeroes `frameDuration`.
- The HUD reads `frameDuration`.
- The simulation trace and the tick-wrap test read the accessor.

A test should pin three things: a long frame gives a capped `frameTime` from the start of the next pass, `frameDuration` stays raw, and a wrapped tick still measures 32.